The certificate and About windows have two problems. Pressing Escape does nothing; it should close the window the same way its close box does. If the window manager has minimised one of them, clicking its opener again should bring it back to its place, in front, and the certificate should pick up the name entered meanwhile.

Today make_secondary_window sets up the palette and background but binds no keys, so Escape is ignored. The behaviour I want is for Escape to close the window exactly as its close box does, not as 戻る does, so the existing test that counts clicks per closing route can gain an Escape row expecting the same count as the close box. The simplest way is a shortcut owned by the window and connected to QWidget::close, which takes the same path as the close box.

bring_up_at moves, shows, raises and activates, but show() does not clear the minimised state, so a minimised window stays minimised. I'll strip Qt::WindowMinimized from windowState before showing. TForm2::open_at also only refreshes its name when isHidden(), and a minimised window is not hidden. I'll add a shared is_put_away check for hidden or minimised, use it there, and update the header comment. A test should minimise each window, enter a name, move the form, click the opener again, and check that the window is no longer minimised, is visible, sits at the form's position plus 24 down, and that the certificate shows the new name.